The content tests and the font tool are not in the project's usual formatting style. Namespace openings keep their brace on the same line. Small helpers such as `load`, `number`, `le16` and `memTell` are written as one-line bodies, and switch cases put several statements on one line. Many lines run past the width the rest of the code keeps to. Please reformat these sources to match the house style without changing any behaviour, so that running the formatter on them produces no changes and later reviews show only real edits.

This is a layout-only job in the data-file test source. It opens its anonymous namespace with the brace on the same line. `load` and `number` are one-line functions. Several statements run long: the graphics key loop, the per-light attribute check, the `mainmenu_music` existence check, the duplicate check in `readTable`, the font coverage loop, and the font and texture checks in the loading-bar test. Nothing in it is wrong at run time. It simply does not look like code laid out in the house style, and the font tool and the shared test helpers have the same problem.

The style I am aiming for puts every namespace brace on its own line and gives every function body its own lines, however short. Lines past the limit wrap after an operator or an opening parenthesis, with continuation lines indented. A streamed message such as `<< key` or `<< "duplicate " << text->text` moves to its own indented line under the assertion. A `/` path join breaks after the operator and the right operand lines up with the opening argument. A condition joined by `&&` breaks after the operator. In `decodePng` each `case` label gets its own line with its statements and `break` below it.

The long key list in `AppSettingsHoldEveryKeyTheGameReads` is the one spot where the output looks very different. It comes out as one key per line instead of packed rows, because the formatter gives up bin-packing that braced list. I could fight that with manual packing and a format-off region, but that defeats the purpose. A vertical list is also easier to extend and gives one-line diffs when a key is added. The effects array in the sound-gen test goes the other way and lines up into columns. The code-point list in `gameCharacters` just reflows to fill the width. I accept whatever the formatter produces for these rather than hand-tuning them.

The main risk is changing meaning by accident, so I check the pieces where layout touches semantics. The string literals in the key lists must stay exactly the same, including misspellings such as "revard_for_post_about_missions_resuls", "duoble_click_zooming" and "mission_to_open_tournamnet". Those misspellings are the attribute names the game reads, and "fixing" them would break the test. The `if`/`else if` chain in the loading-bar walk must keep its structure. The unbraced `for` bodies must still govern the same single statement after their heads wrap. Every `EXPECT_*` whose message moves to the next line must still be one statement ending in a single semicolon. The `switch` must keep its fall-through-free behaviour, with `default` still throwing the same message.

Nothing else needs to change beyond the sibling sources in the same pass: the sound-gen test, the font builder and the test helpers. No include, no name and no test case changes. Because the layout changes the line numbers of assertions, any failure output that quotes a line will shift. Nothing depends on that, as far as I can tell.

No new test is needed for this. The existing tests are the check: the data-file, sound-gen and helper tests should build and pass exactly as before. The concrete acceptance check is that running the formatter again over these files leaves them byte-for-byte unchanged. I will run that once more after the edit to confirm the output is stable.